The document-type tests still drive message boxes through the old integer style and answer codes. They mask the style with 7 to tell a Yes/No question from a plain report and compare styles as ORed integers. Each test file also keeps its own hand-written recorder of shown boxes. Now that boxes are described by typed buttons and icons and answered with typed values, these tests should use the same shared way of recording boxes and scripting answers as the other tests. What they check about the overwrite question and the search-error report must not change.

Right now the test keeps a private BoxCall struct holding the text and an int style, plus a list of them and an m_yesNoAnswer int that defaults to AnswerYes. In init it installs a lambda through Platform::setMessageHandler. The lambda appends each box and returns m_yesNoAnswer when (style & 7) equals YesNo, and AnswerCancel for anything else. The assertions rely on the same integer encoding. The search-error test expects OkOnly | Critical. The outputFileName loop splits questions from reports by masking with 7 and expects YesNo | Warning on the overwrite question.

The message API now describes a box as a MessageKind, made of MessageButtons and a MessageIcon, and answers with a MessageAnswer enum. The bit-mask idiom no longer matches how the code names things. The errorreporter and document tests are moving to a shared MessageBoxes helper that records each box with its text, title and kind. The helper takes a queue of scripted answers (answers) and a fallback (answer), and offers install() and a static uninstall(). Writing one more local handler here would duplicate that helper and tie this file to the old int signature, so I'll include messageboxes.h in place of core/system/messages.h and use the helper.

The fixture becomes a MessageBoxes member. In init I reset it by assigning a fresh MessageBoxes(), set answer to MessageAnswer::Yes so the overwrite question is accepted by default, and call install(). Cleanup calls MessageBoxes::uninstall(). One behaviour shifts. The old handler answered Cancel to every non-question box, while the helper's fallback probably applies to every box. The other boxes here are reports: the OK-only critical search-error report and the reports the outputFileName test counts. Their answers are probably ignored by Companions, so Yes in place of Cancel should not matter. That assumption is worth confirming against the error path in findCompanionFile. The now-empty anonymous namespace can stay empty for now.

The data-driven outputFileName test changes its answer column and its QFETCH from int to Platform::MessageAnswer, and the yes/no locals become MessageAnswer values. Storing an enum class in a QTest column needs it registered as a metatype. The errorreporter and document tests already use MessageAnswer columns, so the registration probably lives in the messages header or the helper, but I should check it before relying on it. Each row's answer goes into m_boxes.answer just before outputFileName runs, as m_yesNoAnswer did.

For the assertions, count() replaces size(), and the text checks read boxes.first().text unchanged. The kind checks use QVERIFY with == rather than QCOMPARE. MessageKind probably has no printable form for QCOMPARE's failure output, and the errorreporter test uses the same pattern. The search-error box is compared to Platform::MessageIcon::Critical, which relies on MessageKind comparing equal to a bare icon with default buttons, presumably OK. The question test moves from the mask to box.kind.buttons == MessageButtons::YesNo, and the full kind must equal YesNo with Warning.

The test should still pin down the same facts it does today. The search error shows exactly one box with the text "An error has occurred while searching for Score file." and a critical icon. In outputFileName a Yes/No warning question appears only when the table expects it, it names the existing song.wav with the overwrite wording, and any other box counts as a report. The scripted answer must still decide whether the returned name keeps the default file or moves on.